The stop-broadcast test in the broadcast dialog commander suite counts how many StopBroadcastRequestCmd commands the recorder captured. It does this with the same hand-written loop in two places: once inside the yes/no case loop and once in the final check. The duplication makes the test harder to read and easy to let drift apart. I want a single shared way in the fixture to get that count. Both assertions should check exactly what they check today.

Right now StopAsksAndStopsOnlyOnYes declares a local stops counter twice. Each time it walks recorder->types() and adds one for every entry equal to cmd_id::StopBroadcastRequestCmd. It then compares the count against c.stops ? 1 : 0 in the case loop and against 1 at the end. The two copies are identical, so the counting belongs in the fixture next to helpers like window() and Start(). I'll add a const member, StopRequests(), that takes the types vector and returns the count as an int. I'll use std::count instead of a manual loop, since it says "how many of this value" directly. That needs an explicit <algorithm> include alongside the existing <cmath>, <limits> and <memory>.

The element type is int, so I cast the enum value to int before comparing. I also cast std::count's difference_type result to int, so EXPECT_EQ compares int with int and avoids sign or width warnings. I copy types() into a local vector rather than calling it twice for begin and end. If it returns by value, two calls would yield iterators into two different temporaries. The assertions themselves stay the same: in each case the count is 1 when the user answers yes and 0 otherwise, and in the final scenario it is exactly 1. No other test changes. Other tests that count commands this way could probably use the same helper later, but that is worth a separate look.